Several test helpers each build their own loopback socket address by hand, setting the family, the 127.0.0.1 address and the port separately. I want the test support code to have one shared way of getting a loopback address, so the setup stays consistent and does not drift between files.

In this test's Loopback fixture, the constructor creates a listening socket and fills m_address field by field, setting the family to AF_INET and the address to INADDR_LOOPBACK. It then binds with port zero and calls getsockname to learn the port the kernel picked. The same few lines show up in the e2e CountingRefuser and in a TDS client's connect. The tcp relay support file has a private loopback(int port) in an anonymous namespace that does exactly this. Moving that function into a support header that every test can include is cheaper than keeping four copies, and the relay can use it from there too.

Here I include the new header and assign loopback(0) to m_address. Port zero keeps the current "let the kernel choose" behaviour, and the getsockname call stays as it is. One difference is that the whole struct now comes back zeroed, so no unset field is left behind. The connect in the TDS client needs the same change. No new assertion is needed: the existing tests pass only if binding, listening and connecting still go through.